A TCP client channel has two ways to connect: the waiting Connect, and the StartConnect/FinishConnect pair that a caller drives step by step. Today they are separate implementations of the same work. Address checks, the connect bound, error reporting and the state of the socket after a failure can all drift apart. For example, a refused waiting Connect may not report the reason that StartConnect would.

The waiting Connect should behave exactly like a started connect that is waited out. Both ways should be tested from one place, so that every failure and retry case is checked for each.

Today Connect creates a socket if the channel is not Active and clears `connecting`. It then calls `connectToRemote`. That function resets `lastConnectError`, resolves the address through `remoteAddress`, consults `guardRefuses`, and hands off to the file-local `connectWithin`. `connectWithin` makes the socket non-blocking, calls `::connect`, and polls for POLLOUT up to the `TcpChannelBounds().connect` deadline. It reads `pendingError`, resets the socket after a failure, and restores blocking mode. Alongside this, StartConnect and FinishConnect carry their own version of the same steps, with `connectFailed`, `ConnectError` and `connectDeadline`.

The trouble is the duplication itself. `connectWithin` reads the pending error only to decide true or false and never keeps it. So after a refused waiting Connect, `ConnectError` probably still reads 0, where the started path reports ECONNREFUSED. Any fix to one path, such as how an interrupted connect or the bound is handled, has to be made twice, and the two test files check overlapping but different cases.

I will make Connect nothing more than the started connect, waited for. It calls StartConnect, and while the result is InProgress it waits on `socketHandle` for POLLOUT until `connectDeadline`, then calls FinishConnect. It returns true only for Connected. I could instead route StartConnect through `connectWithin`, or keep `connectToRemote` as a shared helper. Both keep two shapes of the same logic, and a blocking helper cannot serve the non-blocking API. Wrapping the step-wise pair is the only way that leaves one path. With it gone, `connectWithin` and `connectToRemote` go too, along with the `connectToRemote` declaration in the header.

The loop holds only if FinishConnect itself ends the attempt once `connectDeadline` has passed, presumably failing with `ConnectBoundError`. Otherwise a connect that never completes would spin. I need to confirm that. An early return from `waitFor`, from a signal or the deadline, just leads back into FinishConnect, which is what I want. StartConnect must also cover everything the old Connect did up front. It has to create the socket when the channel is not Active, fail at once on an unusable host or port, and honour the guard. It has to leave the socket blocking after a failure and reuse that same descriptor next time. When the channel is already connected, it should return Connected without touching the socket. I will check each of these in StartConnect before relying on it.

The tests should follow the code. The blocking-only `failedConnect`, `failedConnectReusesSocket` and `connectBound` cases leave this file. In the step-wise test file, a small helper runs a connect either started and finished there or through the waiting Connect, and `refusedConnect` takes a row for each. For both ways, the test must pin down several things after a refusal. `ConnectError` is ECONNREFUSED, the channel stays Active and blocking, and ReplyWaiting is true. ReceiveBuf and SendBuf fail at once. A later connect to a fresh listener succeeds on the same descriptor, and the accepted peer's port matches the channel's local port.

The no-usable-address rows should get the same treatment. I still need to check that the old cases, "0", "127.0.0.256" and an empty port, each still have a row somewhere. The backlog-filled bound case should run both ways too, and should show that the waiting Connect gives up near the bound and later connects on the same socket.